The test harness starts the program without a controlling terminal in two separate places: the one-shot runner and the interactive conversation helper. Each place has its own copy of the fork, setsid, redirect and exec sequence, with slightly different handling of which descriptors get closed. Fixing or changing one copy can leave the other behind. The goal is a single shared way to start the program detached from any terminal, used by both helpers, so they cannot drift apart.

Today `run` forks inline. The child calls setsid, dups the stdin descriptor onto 0 or closes 0 when there is none, and dups `out[1]` onto 1. It then closes `out[0]` and, if it is valid, the `writer` end before calling execl. `Conversation`'s constructor repeats the same steps with its own pair of pipes, and it also closes the original ends after dup2. The logic is the same in both places, only the set of descriptors the child must drop is different. So I'll pull it out into a function in the process namespace. It takes the binary, a stdin fd (-1 meaning none), a stdout fd, and an initializer_list of descriptors for the child to close. Negative entries in that list get skipped, so `run` can pass `writer` without checking it first. I'm choosing a caller-supplied close list over having the helper guess the pipe ends, because each caller owns different pipes.

The function gets declared in Process.hpp, which then needs sys/types.h for pid_t and the initializer_list header. The close list is handled before the dup2 calls, so callers must not list the fds they pass as stdin or stdout. Unlike the old Conversation code, the child will no longer close `in[0]` and `out[1]` after duplicating them. That probably doesn't matter, but it's worth a look. The existing tests should be enough to pin this down: one-shot runs with input, with no input, and a conversation round trip. Each should still see no terminal and get EOF correctly.